Thumbnails of large STL files, drawn from a sample of the triangles, come out speckled and full of holes wherever the mesh is finely tessellated. The sampled triangles are widened to make up for the ones left out, but tiny triangles barely grow, so the gaps stay. Every sampled triangle should grow enough to close those gaps, while whole files are still drawn exactly as they are.

Today widenSampledTriangles moves each corner away from its triangle's centre by its own distance times sqrt(2 / keptFraction) - 1, capped at kWidenPixels pixels of the picture. Because the move scales with the corner's distance, a triangle a thousandth of a unit across grows by almost nothing. On a dense mesh the sample is mostly such triangles, so the holes between them remain. The surface-ratio stretch only makes sense when triangles are large next to a pixel. I would rather drop the stretch and move every corner out by the fixed growth the cap already computes: kWidenPixels times the box diagonal over pictureSide. Any sampled triangle then covers about a pixel of gap, and the silhouette grows by at most that much. The early exit keeps corners that are NaN, infinite or exactly at the centre where they are. A keptFraction of 1 must still leave triangles untouched.

The test is renamed and its cases replaced. A corner at 3 with half kept should land at 3 plus kWidenPixels * 200 / 100, since the box is 200 wide and the picture 100 pixels. The important new case is a corner at -0.001 with 1% kept, which must move the full growth. The third vertex sits at the centre, so its comment changes to say so. The whole-file and NaN cases stay.